Make the phy attachment consistent about which ports count as holding a drive. A drive that sits behind an enclosure's expander on a family-10 controller should make its phy report the expander, not a direct drive. Ports outside the controller's port slots must never count as drives.

Today `attachment` decides "is there a drive here" in two different ways. Without phy records it dereferences `drive_at` and uses the `enclosure` attribute to choose Expander or Drive. With phy records it trusts `c.drives.count(port)` on any non-negative `drive` attribute. Those checks can probably disagree. A map entry is not necessarily a present drive, and a `drive` value past `kPortSlots` would still be reported as a Drive. I want both branches to go through `drive_present`. In the phy-record branch I also want a `port < kPortSlots` bound, so that one notion of presence decides the answer. In the no-phy branch I return early when nothing is present and only then read `drive_at`, so the pointer is known to be valid before its attributes are touched.

Edge cases are a drive record whose port sits beyond the slots and an enclosure drive reached without phy records. The second should yield Expander. The test fixture gains a family-10 drive on port 2 with `enclosure=0 slot=0`, and a test should pin that phy 2 reports an expander with its own SAS address. The drive itself should then report no phy of its own (-1) with the error code the other expander-backed cases use. I still need to check whether other callers of `drive_at` rely on the old presence rule.